The update reminder's question is a fixed English string, so it cannot be translated the way other messages in the program are becoming translatable. Its "remind again after" interval is also written as two bare 14s. The question should be translatable, and the interval should be stated once.

Today RemindOfUpdate writes the date and returns if no reminder date is stored yet. Otherwise it takes today.daysTo(last) and stays quiet while that lies between -14 and 14 inclusive, checking both directions so that a date in the future (a clock set back) also counts. The question goes to Dialogs::question as a QStringLiteral, which no translator ever sees. Other messages are moving to QCoreApplication::translate with an "orvella::" context, such as "orvella::Application" and "orvella::frmMain". I'll give this one its own context, "orvella::UpdateReminder". Its English text stays unchanged, odd "maybe" included, so that existing wording and any catalogue keys still match.

For the window, I'll express it as the absolute distance compared strictly against the named constant UpdateReminderDays, with <cstdlib> for std::abs on the qint64. The strict "<" keeps the old behaviour only if the constant is one more than 14. I need to check its definition before relying on that. A test should pin the boundary day on both the past and the future side. It should also check that the reminder date is still written whichever answer is given.